On Windows, opening an SQLite database fails or opens the wrong file when its path has non-ASCII characters, such as accented letters in a folder or file name. Such paths should open the same database they name on other platforms.

Today OpenSqlite passes Path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On Windows, SQLite reads the file name it is given as UTF-8, but the program's paths are single-byte. Any byte above 127 in Path is therefore misread: a lone high byte is invalid UTF-8, and the name SQLite resolves is not the file the caller meant. Plain ASCII paths work only because ASCII and UTF-8 agree there. I will convert the path on Windows only, with Latin1ToUtf8, and keep the path untouched elsewhere, where it goes to the file system as raw bytes. I still need to confirm that the program's single-byte paths really are Latin-1 and not the active code page.

Error messages from sqlite3_errmsg or sqlite3_errstr should stay as they are. The Windows work around this, such as ResolveAlias now accepting drive-letter paths, also needs review. A test should open a database under a folder with an accented name, and it has to run under wine as well.